Right now the program only prints the devices of the built-in simulated room to the terminal and then exits. It should start the real application instead: the main window, the tray item and the About panel, all run over the simulated audio system. The command line should control the simulation, for example by loading a room file, setting the speed, recording what is being listened to and taking screenshots. Help, version and bad-option messages should appear without needing a display. Quitting from the session or with Ctrl-C should shut down as cleanly as the Quit menu item.

Today main takes no arguments. It builds a SimAudioSystem over defaultRoom() with the world not started, prints the outputs and then the inputs through a local printList helper, and returns 0. That was a placeholder until the window existed. Now AppDelegate, the status menu and the launch options exist, so main has to become the real entry point. The listing goes away, and so do its includes of device_access.h and its use of channelCount.

I handle the order of startup first. The parseLaunchOptions result covers help, version, an error and warnings. I deal with all of these before a QApplication is constructed, so a headless machine prints the same messages and exit codes. Help and version go to stdout with status 0. Errors go through a small fail helper that prefixes "housetone: " on stderr and returns usage error 2. Warnings print the same way but let the program continue. Loading the room also happens before Qt: either sim::loadRoomFile on the given path or defaultRoom(). I catch sim::RoomError and turn it into the same failure. The option that prints room UIDs lists each output UID and exits early, also without a display. HOUSETONE_VERSION may not be defined by the build, so I fall back to "unknown".

Next comes Qt. I set the organization, application name, display name, version, desktop file name and the window icon from resourcePath("AppIcon.png"). Then I build SimAudioSystem with the requested speed. I no longer pass startWorld = false, because the app needs the simulation running. If a recording path is given and recordListeningTo fails, that is reported through fail. After that I create the SettingsStore in its default state directory, a QtMainQueue and QtUserDefaults. These are bundled with the hardware, the player and the mic permission into the AppServices the delegate takes, which holds them by reference. Main owns all of them, so they outlive the delegate, which is declared after them. An optional ScreenshotTour starts when a screenshot directory is given. After exec returns I stop the recording so the file is finished.

Signals need care. SIGTERM at session end and SIGINT from Ctrl-C should quit through the event loop the way the Quit item does. That way the delegate's willTerminate still stops the audio and settings get saved. Calling QCoreApplication::quit from a handler is not async-signal-safe. So I use the self-pipe pattern: the handler only writes one byte, and a QSocketNotifier on the read end drains the byte and calls quit. SA_RESTART keeps interrupted system calls from failing. If pipe() fails I just skip installing the handlers rather than abort, and Ctrl-C then falls back to its default behavior.

The other option would be to parse options after QApplication, using QCommandLineParser. I avoid that because QApplication needs a display, and a plain --help should not. The ordering is the whole point of parsing up front.

A test should pin down the exit codes and stream routing: help and version exit 0 on stdout, bad options and unreadable rooms exit 2 on stderr, and all of these work with no display. The UID listing should print the outputs in room order. Sending SIGTERM to a running instance should exit normally with settings saved, which is probably easiest to check as an integration test.